While an operation runs, screen readers keep re-announcing the progress bar and the elided labels, because progress reports arrive many times a second and each one sets the same names again. Names should be announced only when what they say actually changes.

Today `OperationProgressView::render` rebuilds the bar's accessible name from `HomeAccessibility::progressLabel` on every report and sets it unconditionally. The elided label's `setFullText` likewise sets the full text, the accessible name and the tooltip on every call. Setting an accessible name, even to the same string, is probably what triggers a fresh announcement, so a steady stream of reports turns into a stream of speech. The name already carries the kind, the stage and the shown fraction. If the percentage is part of that string, it still changes whenever the fraction moves, and the bar's value also reports movement on its own.

The simplest fix is a guard at each of the two places. In `setFullText` I return early when the value equals the stored `full`. In `render` I compare the new string against `bar->accessibleName()` and set it only when they differ. Throttling reports upstream would touch more code and would still re-set identical names. A test should render the same progress twice and check that no second name-change event is emitted, while a different stage or fraction still updates the name.